Each formatter parser does two jobs. It checks the field count with a number written into its own body, and it builds its own field reader, even though the formatter table is meant to own that count. The "missing" sentinels are also bare literals such as 999999999, 999, 99999, 65535, 256 and 255, and the composers and the record store must repeat them exactly. These copies can drift apart without anyone noticing. I want the count decided in one place. I want every sentinel to be a single shared definition. Parsers should only read fields, and their results must not change.

Today every parser in this file starts the same way. It calls HasFieldCount with a hard-coded number and returns ParseStatus::FieldCount if the check fails. It then constructs a FieldReader over the raw sentence with that same number again. The counts used are 2 for MID and TPS, 5 for BDY, TST and MOB, 4 for FRQ, 7 for BTH and 8 for DBG. These numbers sit beside the formatter table, which is supposed to know them, so each formatter has two sources of truth. When a value is missing, the parsers store literals such as 999999999, 9, 99999, 99, 65535, 256, 999 and 255. The composers and the store's fresh checks have to agree with those literals, but nothing ties them together.

My plan is to change the parser signature. Instead of a char* sentence, each parser takes a FieldReader& that the dispatch has already built with the table's count, after checking that count. Every parser then loses two of its lines. The count exists once, in the formatter table, and a parser can no longer read past what the table allows. I prefer this to leaving each parser its own check and only asserting at startup that the counts match. An assertion would still keep two copies, and it is simply less code for the dispatch to do the check once.

For the sentinels, the shared header gets kNoIdentifier (999999999) and kNoCode (999), which several bodies share. Values that belong to a single body are named beside that body: kNoFlag, kNoTstNumber, kNoTwoDigit, kNoTstValue, kNoBthValue and kNoMobByte. Each new name has to carry exactly the literal it replaces. That means 9 for the BDY flags, 99999 and 99 for TST, 65535 for the TST value, 256 for BTH and 255 for MOB. The BTH case needs care, because the store counts a value above 255 as not fresh, so 256 has to stay. Some defaults already use constants and do not change: the FRQ levels keep kEmptyByte and the DBG values keep static_cast<long>(kEmptyU32).

Some changes reach beyond this file. The header must declare FieldReader forward, give the new parser type and update every declaration. The dispatch has to perform the field-count check and construct the reader. I still need to confirm that it uses the same exact-count rule HasFieldCount applied, so that a short or long sentence still yields FieldCount. TpsBody's field is being renamed from code to number, so the TPS parser writes body.number. Any composer or store code that still reads code probably needs the same rename. The store records are moving to the body's field names at the same time, with identifiers, flag1 and flag2, levels, twoDigit and so on.

Parsers that can refuse a field under their own rules still return early. MOB's SmallHex result is the example, and the header comment now says that a parser's result is in.Status() unless it refuses a field itself. The one-field-at-a-time read order of each parser stays exactly as it is. This matters most for FRQ and DBG, which interleave their fields into two separate arrays.

Tests should cover the following. For each of these formatters, a sentence with too few or too many fields still returns FieldCount, now from the dispatch. A sentence with every field empty stores the same sentinel values as before, including 256 for BTH and 255 for the MOB number. Fully populated sentences parse into the same bodies as before. A compose-then-parse round trip should turn empty fields back into empty fields.